The spline tube test checks that the first segments are skipped, but only at coarse positions far from the boundary. The exact point where drawing starts depends on float rounding of the step. That edge should be pinned so a rewrite of the skip logic cannot quietly move it.

SplineTubeSkipsItsFirstSegments draws the tube and samples only x = 2 (lit) and x = 6 (dark) at y = 0.5. Those points sit well away from where skipping ends, so any change in how the skip threshold is compared would pass unnoticed. vlm_draw3DSpline advances t in float, while the threshold of 3 × step is compared in double. With step 0.03, three float steps give t = 0.0899999961, which stays below the threshold. So the first drawn segment runs from t = 0.09 (x = 7.28) to t = 0.12 (x = 7.04), and x = 7.28 to 7.52 stays empty. A float comparison, or accumulating t differently, could move that edge by a whole segment.

I add to the same test rather than start a new one, reusing p0, p1, p2 and y. I clear the colour buffer and reset the projection to an ortho view of x = 6.8 to 7.8 over y = -2 to 3, then redraw with step 0.03f and radius 1.0f. Sampling at W × 0.2 (x = 7.0) must be white. Sampling at W × 0.6 (x = 7.4), inside the gap, must be black. That pins both sides of the boundary.